Popups such as context menus and combo lists are kept inside the window only, so a menu opened near a screen edge can run off the monitor or under the taskbar. They should stay within the work area of the monitor the window is on. Headless tests need a way to simulate that work area.

The backend interface is gaining a virtual work_area() that returns the monitor's work area in logical px relative to the client area's corner. Its default is nullopt. The Win32 backend implements it from GetMonitorInfoW. The popup layer's room() intersects that with the window and falls back to the layer when the window is wholly off the work area. This headless window backend currently has no notion of a monitor, so it would always answer nullopt, and room() would just be the layer. That leaves the new clamping untested. I'll store an optional Rect work_area_, return it from the work_area override, and add a test-facing set_work_area so a test can pretend the screen edge cuts into the window.

Tests should set a work area smaller than the window and check three things. A context menu opened near the right or bottom edge flips or clamps inside that area. A combo list opens above when there is no room below. With no area set, placement falls back to the window bounds.